The section comments in the FiscalPrinter class declaration point readers to source files that no longer hold those methods. The display, paper, payment, department and invoice methods, and the decimal-mode and clock methods, now live elsewhere. The comments should name the files that actually implement them, so navigation stays accurate.

The header groups FiscalPrinter's methods under banner comments that name the implementing source file. Two of these are now stale. The block holding ClearDisplay, DisplayLine, DisplayBothLines, SetInvoiceRange, ReadOperatorReturnedSums and related methods still says peripherals.cpp. ReadDecimalPoint and ReadDateTime are still attributed to text.cpp. The implementations were split out of those files, so the comments now send readers to the wrong place. The fix only touches comments: no declarations or signatures change.

The first group now spans display.cpp, paper.cpp and service.cpp. I list all three on a wrapped second comment line rather than splitting the block into three smaller sections, because that would reorder declarations for no real gain. The decimal and clock pair points to clock_decimal.cpp. I still need to confirm that each method in the first block actually lives in one of those three files, and that the build lists the new source files. There is nothing to test beyond the project still compiling.